The install test's list of forbidden symbols is packed two or more to a line, and there is a stray blank line among the includes. Both break the project's formatting style. Tidy the test file so a formatter check passes and future edits to the symbol list stay easy to review.

The test TheInstalledProgramHoldsNoTestHook declares a `symbols` array whose six string literals are spread over two lines, several per line. The `texts` array next to it stays on one line. This looks like the layout a formatter produces when it bin-packs arguments, which the project style probably does not want for a list that wraps. The include block also has a blank line between `<QUrl>` and `<chrono>`, which splits one group in two. How the formatter is configured still needs a look, to be sure this is the exact layout it expects.

I will put each symbol on its own line, aligned under the first, and drop the blank line. It is purely cosmetic. The array contents, their order and how the test uses them stay unchanged, so the behaviour is the same and no new test is needed. The only thing to check is that the file still builds and that the formatter reports nothing for it.